Running a script and keeping its journal are tangled into the main window. The window gathers the run's facts, writes the sending record and the final record on background work, and keeps its own copies of the outcome and stop texts. None of this can be tested without the window, and the journal's outcome text can drift from what the outcome window shows. The run, including its journal records and stopping, should work and be testable on its own. The window should only supply the selected company and show the result, with the same words the journal records.

Today the window's journal code does the run's bookkeeping. journalFactsAtStart clears m_lastLogin and collects the start time, the server name, three fields of the alias table's current row and the script's file facts. recordSending copies the login into the facts and writes the sending record through toolkit::runWhileRepainting, using a shared copy because the worker may outlive the run. recordRun fills in the duration, the login, the outcome lines with trailing empty lines trimmed, the query's report and the stop text, then appends the record the same way. All of it reaches into DbQuery and the view. That is why the window cannot be left out of a run test.

The cause is that there is no unit for "a run". The run logic is spread across the window's run, stop and journal code. I am moving the run into a run unit that owns the query, the journal records and stopping, and returns a RunResult. The window keeps two jobs. It supplies what only it knows, which is the view's script, the set-up file's login and the company of the selector's row. It shows the result. So this code shrinks to currentCompany, plus showJournalFailure, which I leave as it is. I could keep the journal calls in the window and pass the run's pieces in, but then a test would still need the window to see a journal record. I rejected that.

There is one detail in currentCompany. The database names should come from currentDatabaseName rather than from reading the DatabaseNames field raw, so the run uses the same database the window connects to. If that lookup throws a toolkit::Failure, I must not let it escape from the company lookup. Instead I record the failure's message in databaseNamesFailure, so the run fails with the table's own words. An empty table is not a failure, because currentDatabaseName returns an empty name in that case.

Other pieces have to follow. The success, failure, "error =" and "line =" texts, and the stop texts, move to the run's outcome text so that the window and the journal share one source. The window's message header then just refers to those texts. The header also needs to declare the run types, replace showRunFailure with showRunOutcome, drop the DbQuery argument from endRun, and add requestRunStop for the stop path.

The run tests should pin the exact outcome lines. For a stop the server acknowledged, that means failure, "error =", the stopped line and both "stays" lines, and the journal must hold "Outcome: " followed by the first of the stays lines and the "Stop: stopped at the user's request; the server acknowledged the stop" line. For a stop before sending, the lines end with the line saying nothing was sent, and there should be no sending record.